Timed delay words in a tile's program or row need to advance that tile's cycle counter by the amount they encode. A tile that waits before a sync should arrive late and hold the others until it gets there. Every tile also needs to leave its row cleanly by the end of the run. Without this, cross-tile timing and sync alignment on the card cannot be trusted.

The existing CardCore tests already check that sync words release only once every tile has arrived, and that the tiles' cycles are aligned at that point. No test yet covers a timed word such as 0x40a00009, which should advance the counter by its count plus one. No test covers a tile that spends cycles outside any row before it syncs. I also want to confirm that once the run reaches its horizon, no tile is left flagged in_row after returning from a called row. If the card core does not apply the delay to the cycle count, or treats a delay as something that ends the tile's time slice, the sync release happens at the wrong cycle. That could also leave a tile stuck mid-row. The card core itself probably still needs a look to make sure delays are accounted for and the row state is cleared on return.

The test loads the same row into both tiles: a sync, a 10-cycle delay, then the return word. Tile 0 runs three setzi and reaches its control sync at cycle 7. Tile 1 runs a 5-cycle delay first and arrives at 9. Both then call the row. Since both releases wait for the slower tile, each tile should end at 9 plus 1 for the call, 11 for the row and its return, and 4 for completion. The test pins down exactly two releases, that both tiles completed, that in_row is false, and that the cycle totals are identical.